When the mouse sits still during a show, the player hides the cursor. Today the form never reflects that: the pointer is not actually hidden. Moving onto the navigation panel should also bring the pointer back. The wanted behaviour is that a hidden cursor really disappears from the show window. While the pointer is over the navigation panel it must reappear as the normal arrow, so that the panel stays usable. Whenever the pointer is visible, it should be the default cursor.

TMainForm::Start creates a TMouseMonitor, but nothing listens for its hidden/shown changes, so the form's cursor never follows the monitor's state. The fix is to hook the monitor's OnHiddenChanged to a new form method. That method asks the viewer for its CursorName and applies the result. The decision itself goes into a free function, ShowMonitorCursor, which takes the form, the monitor and the engine's cursor name. Keeping it outside the class lets a test drive it with a monitor it owns.

The rule is short. A visible monitor gets crDefault. A hidden one gets crNone, unless the engine cursor is "NavPanel", the pointer over the navigation panel. In that case the monitor itself is set visible again, not just the form cursor. Otherwise the monitor would still consider the cursor hidden while it shows, and the two would drift apart. Calling SetHidden(false) from inside the handler probably fires OnHiddenChanged again. That re-entry lands in the visible branch and sets the default cursor, so the extra SetCursor after it is harmless. The handler must also tolerate a missing viewer, using an empty name, and a missing monitor.

The header needs the declaration and a comment, and the form source needs winCursors for crNone and crDefault. A test should cover four cases. Hidden with an empty name gives crNone and the monitor stays hidden. Hidden with NavPanel makes the monitor visible with crDefault. Hiding again gives crNone. Visible with NavPanel stays visible with crDefault.